The in-memory ZIP reader still exposes a whole-archive verification call that only served the packer's "inspect" command. The reader now exists only as a test reader independent of the runtime's own, so its interface and header comment should reflect just that role.

Today VerifyZip opens the archive through MemoryUnzip and walks every entry with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the metadata with CurrentInfo and streams the contents through ReadCurrent into a lambda that only counts bytes. It collects one message per faulty entry: a damaged central directory stops the walk, a read failure reports ReadCurrent's reason, and a size mismatch reports the byte count against entry.size. Its only stated users were the "inspect" command and the tests. Since the reader is now meant for tests only, I am removing the function and its declaration rather than keeping a second way to read entries.

ListZip and ReadZipEntry stay. A test that wants to check every entry can loop over ListZip and call ReadZipEntry for each one. I still need to search the project for remaining VerifyZip callers, probably in the packer's inspect path and in some tests, and move them to ListZip and ReadZipEntry or to the runtime's reader.

The header comment also needs rewriting. It should say that minizip only parses the structure and that deciphering and inflating happen here, because Debian's minizip is built without its decryption. It should also say that the tests use this as an independent reader. The check afterwards is that everything builds and that the ReadZipEntry tests still cover wrong-password, CRC-mismatch and missing-entry faults.